When the lots of a quote are reordered, the page is walked several times to read the identifiers of the drawn lots. It is walked once before reordering, once inside the reordering to check what is on the page, once after moving the lots to verify the result, and once more when renumbering. On a large quote with hundreds of lots, each of these walks goes over every lot, so reordering gets noticeably slower than it needs to be. The same reordering and renumbering should happen, with the same fallbacks to a full redraw, but without re-reading the page when the identifiers were just read.

In apresOrdreLots I already read the identifiers of the drawn lots into `avant` before calling ordonnerLots. ordonnerLots then calls idsDessines(conteneur) again at its start to get `dessines`. At its end it calls idsDessines a third time to compare the page with `lignesTexte(cible)`. If that succeeds, numeroterLotsDepuis calls idsDessines a fourth time to build `ids`. Each call walks every child of sectionsContainer. Between the first read and the second, nothing touches the page, so that read is pure waste. The last read inside ordonnerLots gives exactly what numeroterLotsDepuis needs afterwards, so the read there is also redundant.

My plan is to have ordonnerLots take the identifiers by reference. On entry they are the lots on the page, which the caller passes as a copy of `avant`. On success they are replaced with the post-move reading, and the comparison with `cible` uses that same vector. numeroterLotsDepuis gets an optional pointer defaulting to nullptr. When it is given, `ids` binds to it. Otherwise the function reads the page as before. Other callers of numeroterLotsDepuis keep working without changes. I bind `ids` as a const reference to either the pointed vector or a local `lus`, so I do not copy hundreds of strings. I considered returning the vector from ordonnerLots or caching it in a global, but an in-out parameter keeps the data flow explicit. It also avoids stale state between drawings.

There is an edge case when ordonnerLots returns false early, before any read. That happens when the container is absent, the sections are not an array, a drawing is deferred, lines are retained, the container is empty, or the block signature differs. In that case `dessines` is left as the caller's copy. The caller redraws everything anyway and does not use it. If the container is absent, `avant` is empty, and ordonnerLots bails out on `absent(conteneur)` before using it. It also matters that `avant` must stay unmodified. The loop after reordering compares `avant[rang]` with the quote's section ids to find the first moved lot, so I copy it into `dessines` instead of passing `avant` itself. Between ordonnerLots succeeding and numeroterLotsDepuis running, only index computation happens, so the passed identifiers still match the page. I should check whether anything else calls ordonnerLots. Its signature changes, so any other caller must now supply the current identifiers.

The failure path of numeroterLotsDepuis compares `ids` against the quote from `debut` on. Feeding it the post-move vector gives the same answer as a fresh read, provided the move step did not leave the page in a different state than the final idsDessines saw. It cannot, since that read was taken last.

A test should reorder lots in a quote and check that the page order, lot numbers and fallback to full redraw behave exactly as before. That includes a case where verification fails and one where numbering bails out for a keyless lot. If feasible, it should also count idsDessines calls, or container walks, during one reorder to show they drop from four to two.